The survey window test suite has two near-identical tests, one for the Cancel button and one for the title bar's close box. They repeat the same setup and checks and differ only in how the window is dismissed. I want one test that covers both ways of dismissing, so the claim that neither writes a record is stated once and the two paths cannot drift apart.

Right now cancelWritesNothing and theCloseBoxIsCancel each write settings to the "records" path, load a survey, show the window, wait for it to become active, and type "typed" into Text1. Then one clicks Control::CmdCancel and the other calls window.windowHandle()->close(), which is the window system's close request. Both then check that the window is hidden and that the records directory has zero files. Everything apart from the dismissal step is duplicated, so a fix to the setup has to be made twice and could end up in only one test.

QtTest's data-driven mechanism fits this well. A _data function adds a boolean close_box column with rows named "Cancel" and "close box". The test body fetches close_box and branches only at the dismissal step, keeping the comment about the close request next to that call. Row names keep failures as easy to tell apart as the separate test names did. The test must still confirm, for both paths, that the window is no longer visible and that files_in on the records path returns zero after text was typed. No other code needs to change. The private-slot naming convention is enough for QtTest to pick up the data function.